Money's text parser is pinned down only for clear-cut inputs. Edge forms that imported field texts can carry, such as a plus sign, a trailing comma, decimals with no whole part, or a sign followed by a blank, need defined results. So do values at the top of the range and bare punctuation. Without that, a later change could quietly alter how amounts are read.

The parse tests already cover the simple rejections: two commas, letters, a lone minus sign and a non-Latin digit. They say nothing about the borderline forms that the invoice import now relies on. That import reads "+0,0001", ",5", "12," and fifteen-digit whole amounts as money. So the parser's own tests should fix these cases directly instead of leaving them covered only through the importer. I want "+7" to give 7 units, "12," to give 12, "-,5" to give raw -5000 at four decimals, and "- 1,0" to give -10000, so a blank after the sign is allowed. A blank between digits, as in "1 0", must fail.

At the top of the range I expect "99999999999999,9999" to fill the raw value with eighteen nines, and "100000000000000" to give raw 10^18. Both have to fit in a qint64 without overflow. A lone comma and "+," have no digits at all and must fail, the same way the lone minus already does. If the parser rejects any of these today, it will need adjusting to match.